`amountText` formats a negative amount by calling itself on the magnitude and putting "-" in front. I want negative amounts handled in a single pass, with the sign decided once and applied on every return path. Every input must give exactly the same text as it does today: fixed-point amounts, values in E-notation, values that round half up with a carry, and values too small to show. This matters because callers and existing tests depend on that exact text, so the restructuring must not change any output.

Right now `amountText` rejects non-finite input, then returns "-" plus a recursive call on `-v` for any `v < 0`, and returns "0,00" for zero. The rest works on a non-negative value. It prints 18 significant digits with `%.17Le` and keeps at most four of them, never going past the second decimal. It rounds half up with a carry and trims trailing zeros. It returns "0,00" early when `keep < 0` or when nothing is left after trimming, and switches to E-notation when `exponent > 4`. The recursion works, but the sign lives outside the function body. The second call also repeats the finiteness and zero checks for no reason.

My plan is to compute `sign` once, after the zero check, and then work on `std::fabs(v)`, both when printing the digits and in the comment that describes them. Every exit then has to carry the sign. The two early zero returns use a prebuilt `zero` equal to sign plus "0,00". The E-notation result starts from sign plus the first kept digit. The fixed-point result becomes sign + whole + "," + decimals. Because `-0.0 == 0` holds, negative zero still returns "0,00" before any sign is computed, which matches today, where `-0.0 < 0` is false. A tiny negative that rounds away gets `zero`, which is the same text the recursive call produces now.

The risk is a return path that forgets the sign, so tests should compare `v` and `-v` across every branch. That means an ordinary fixed-point amount, a rounding carry that ripples to a new leading "1" (the `kept.assign(1, '1')` path), a value large enough for E-notation with and without a fractional mantissa, and values that hit each of the two early zero returns. Each negative result should equal "-" plus its positive counterpart, and all results should match the current outputs.